When the connection is cut while the processor is being read, the model can end up wrong. After a factory reset has been acknowledged, a cut in the read-out that follows puts back the tuning from before the reset. The processor no longer holds that tuning, so the model and the strips should show the defaults. A cut device preset recall should also be undone like a full read-out. A read-out that finishes just as communication stops should still be reported to the main window, not silently lost.

Today the worker keeps `beforeReadOut` until `ParseOutputChannel` sees the last output channel, and then drops it. That ties the end of the work to whichever read of the last channel comes first. If a second read-out is queued while one runs, the first one's last channel drops the snapshot even though reads are still outstanding. The preset store is tracked differently: it keeps the bytes of its last frame in `presetStoreEnd` and checks `frameQueue.contains`. A later frame with identical bytes would look like the store is still pending. Nothing tracks a factory reset at all, so `undoUnfinishedWork` always restores the pre-read tuning.

The queue only releases frames when they are answered, and in order. So work whose last frame is the n-th queued is over once n frames have been answered. I'll replace the byte match and the last-channel reset with counters: `readOutFramesLeft`, `presetStoreFramesLeft` and `factoryResetFramesLeft`. Every place that now calls `popFrameQueue` after an answer goes through one helper, `takeAnsweredFrame`, which counts each of them down. When the reset's count hits zero and a snapshot exists, the snapshot becomes the factory defaults, so a later cut restores those. When the read-out's count hits zero, the snapshot goes. `keepModelBeforeRead` and `modelReadQueued` set up the snapshot and count for read-outs and recalls alike, keeping the snapshot from the first read when reads overlap. The stop path zeroes all three counters.

The main window news is the other half. `reDataOver` is forwarded only if the sender is not a stale worker. A read-out that ends right before the stop can have its signal arrive after the session is torn down, and then it is dropped. I'll keep an atomic `finishedReadOuts` in the worker, bumped where `reDataOver` is emitted. The connection remembers how many it has reported and reports any outstanding ones once more from `closeSession`, so each read-out is told once.

Tests should pin down four cases. First, a cut after the reset is answered leaves defaults in both the model and the strips. Second, a cut before the reset is answered restores the old tuning. Third, once a read-out has finished, a later unplug restores nothing, including edits made after it. A read-out that ends at the stop should still be shown.